The hand-table Perl oracle test keeps its subject strings (ASCII lines, line ends and CP932 text whose trail bytes look like ASCII) in a local array, and the hex-dump helper is private to the support code. Other regex tests should be able to reuse the same subjects and hex formatting without copying them.

Right now HandTableAgreesWithPerl declares a local array of C-string subjects and crosses every row with every subject to build its RegexCase list. The subjects are chosen to catch CP932 trouble: trail bytes such as 0x5C, 0x41 and 0x61 that look like ASCII. The Hex helper sits in an anonymous namespace in the shared support file, so nothing else can call it. Any other test wanting the same coverage would have to copy both, and the copies would drift.

I will move the subject list into the support file as a function returning a const reference to a static vector of std::string, and declare it in the header after AskTRegex. A function-local static avoids cross-file initialization-order issues and is built only once. Because the strings stay string literals, embedded bytes such as "\x83\x41" "A" still concatenate correctly. The empty string remains. The loop then iterates const std::string&. I need to check that the assignment into c.subject (or whatever field takes it) still accepts a std::string. Nothing needs a new test: the existing one should produce the same cases as before.